The update check needs to be stricter about what it accepts from the descriptor, and fairer about network trouble. Today any address is fetched: the descriptor's own and the package addresses it lists. A descriptor can also give a `length` for each package, but that value is ignored, so downloads are not held to it. And when the server withholds a descriptor's signature, the check reports a refused descriptor as a hard failure. It should instead be skipped and retried at the next check, as a descriptor that cannot be downloaded already is.

Right now `CheckUpgrade` builds `descriptorURL` from the folder of the local `url` plus "upgrade.zip". It downloads that file into a descriptor copy and reads it. It then hands it to `AcceptDescriptor`, and any refusal becomes `kDescriptorRefused` with `kStateFailed`. The silent and main tasks get a URL, a local file and a `sha256`, and nothing else; the silent URL comes from the local file, not the descriptor. No address is vetted, and a refusal caused by the network is reported the same way as a refusal caused by the content.

I want one address rule, from the shared signature header, applied in two places. The first is to the descriptor address itself, before the copy is made or the network is touched. The second is to every task URL once `due.Tasks` is complete, judged against `descriptorURL`. I check the tasks after both are queued, not inline, so the rule lives in one loop and covers whichever tasks the mode table produced. If either check fails, the result is `kDescriptorRefused` plus the reason, with `kStateFailed`, because that is a refusal the user should hear of. The package tests expect plain http to another machine to be refused under a key and allowed without one. So the rule probably depends on whether a key is configured, and I leave that logic to the rule itself rather than repeating it here.

For length, I read the `length` key of each section through a small parser into `task.Length`. A missing value probably yields -1, which the tests treat as "no expected length". The job then passes `Length` to the downloader's `MostBytes` and into `TPackageCheck`. It also gains user text for an overlong transfer and for an unreachable signature at package time. I still need to look at how a malformed length string is treated, so that it does not accidentally become a limit of zero.

For the signature case, `AcceptDescriptor` can now report `kSignatureUnreachable`. I branch on that code before the generic refusal and return `kDescriptorFailed` with `kStateSkipped`, matching the existing download-failure path. Tests should cover several things. A route that serves the descriptor but withholds its `.sig` should skip the check rather than fail it, and without a key the same descriptor should pass. Descriptor and package addresses that violate the rule should fail with the refusal text. A descriptor's `length` should reach the tasks, and packages longer or shorter than it should be rejected.